Opening a freshly formatted NTFS volume fails with "the volume holds no file", because its only files are system files and the tree leaves those out. An empty FAT volume opens fine, and an empty NTFS volume should open as an empty tree the same way. Failure should be kept for a $MFT that yields no record at all.

At the end of buildTree the code clears the nodes' user data and clears entries. It then fails if root->GetFirstChild() is null. On a freshly formatted volume the only records are system files, which the tree leaves out, so the root has no child and the build fails. The empty-root test mixes up two cases: a volume that legitimately contains nothing the user sees, and a volume whose $MFT gave us nothing to read. Only the second case is a real failure.

I'll check whether entries is empty, and that has to happen before entries.clear(). I'll use that result as the failure condition instead of the root's children, and the message will name the missing $MFT records. The cancellation check stays ahead of it. Tests should cover two cases. A freshly formatted image should open with Ok and a root that has no children. An image whose $MFT holds no record should still return Failed.